When a basket validation fails, the core checkout code builds the whole French sentence itself, filling in amounts, sale numbers and server text, and hands that string up to the interface. The wording cannot be changed or shown differently without editing core logic. The tests can only check for French substrings, so a small rewording breaks them. I want each validation failure to say which case happened, with its values and any server text kept apart. The wording should come from the interface's text layer, and the tests should check the case, not the sentence.

Today every refusal in the validation path is an AppError built from a QStringLiteral, often with several chained arg calls. This covers the cashier no longer allowed, a missing numbering row, the database refusing the discount or net, the wrong number of sales changed, and the ticket not written to the operations register. It also covers sales validated meanwhile at another station, a connection lost mid-commit, and repeated update conflicts. The same happens before anything runs, for a discount out of range, a net that is not total minus discount, and a basket too large for one call. Each message mixes three things: which case it is, the values involved, and sometimes the server's raw text after a "Détail du serveur" line.

The root problem is that wording lives where the decision is made. The Checkout thread passes a QString back to the interface, so the interface can only display it. Tests such as the numbering-row test and the absurd-amounts test assert on fragments like "TALVO_NUMEROTATION" or "La remise" and on full sentences. I would rather have each throw name a case and carry its arguments, with the server text as a separate detail. Outcomes are to be the pattern elsewhere too, for example for missing database objects, so validation should follow it. I want the texts layer to do the phrasing.

One case is not a single sentence. noLongerOpenMessage picks a singular or plural phrasing depending on how many sales are affected. I will split it into two cases, one for a single sale number and one for the joined list. That keeps the grammar decision out of the core while still passing the numbers. Amount::fromDouble currently takes a French label such as "La remise". It should take a case naming the amount instead, so the amount-conversion code has to change with it. That code's refusal then carries the naming word as its argument, under a case for "too large for cents" or "too precise".

Where one failure wraps another, I need some care. When the lookup after a lost commit itself fails, the earlier message appended lookup.message(). I will pass the lookup's outcome through said, which probably renders it as text for the argument. For a plain failure I keep error.explanation() the same way and move serverText() into the detail. For the busy-after-retries case, the old text appended error.message(). I will use serverText() as the detail there too, so the detail always means the server's words. The lost-commit-nothing case has no arguments, only the detail.

Outside this file, Checkout has to carry an optional outcome instead of a string. A plain std::exception is wrapped as already-phrased text. The abandoned-wait message built in finishValidation becomes its own case with the seconds as argument. The validationFailed signal and whatever displays it need a look, so that they render the outcome through the texts layer. Every new case also needs a French phrasing there that matches today's wording, or users will see a regression.

The tests should pin the case and the arguments, not prose. The numbering-row test compares the kind. The absurd-amounts rows check both the reason case and that the argument is the word for the named amount. The contention test checks that no outcome exists when it is expected to validate and, when it is not, that one exists and which case it is. The server-stop test checks that the case is the plain validation failure and that the detail is not empty.